The designer's load starts its helper threads directly and joins them by hand, unlike the rest of the programs, which now start every thread in one shared place. The load should start its threads there too, and a started thread should never be left unjoined.

Right now the constructor picks a helper count from the task count and the hardware concurrency, then puts plain std::thread objects that run Work() into m_threads. Join() runs Work() itself, joins each thread in a loop, clears the vector and sets m_joined. The mat readers are moving to the shared pool header's StartOwnThread and TOwnThread, which is a std::jthread. I want the load to match so that all thread starts go through that header. Once m_threads holds TOwnThread (that type change goes in the load's header, along with the pool include), clearing the vector joins the threads, so the hand-written join loop can go.

A useful side effect is that a joinable thread can no longer end the program when it is destroyed. For example, if a later start in the constructor throws std::system_error, the threads already started are joined instead of causing std::terminate. Members are destroyed in reverse order, though, so m_errorLock and m_error go before m_threads. That path still needs a look. A test should check that Join() returns only after every picture is done, that a second Join() returns at once, and that destroying the object without calling Join() does not crash.